Naming the body of a function gets slow when the function has many return values. Every output an operation writes is checked against the whole return list, one entry at a time, so the cost grows with writes times returns. The namer also keeps two separate maps of where each name was last written, and they have to stay in step. I want body naming to scale with the size of the function while producing exactly the same slots. Each slot's return index, last-write flag and prior binding must stay as they are. Duplicate return names and zero-count loops must also behave as they do now.

Today `last_writers` builds a set of the return names and then walks the ops. For each return name it records the index of the last op that writes it, where a loop or cache op counts only its first output and a loop with a concrete count of 0 counts nothing. `BodyNamer` passes that map into `write` for every written output. `write` then scans `fn_.returns` linearly to find the first return with that name, sets `slot.ret` to its position, and sets `slot.last` when the op matches the recorded last writer. So the per-write cost is linear in the number of returns, and the total is quadratic for functions that return many values. In addition, `read` consults `current_`, a name-to-latest-slot map, while `write` also appends to `out_.writes[name]`. Those are two records of the same fact, and the latest entry of `out_.writes` is always what `current_` holds.

My plan is to fold both pieces of return information into one map built once per function: return name to its first return index and the op that writes it last. I keep the first index by inserting with `try_emplace` in return order. That way a name that appears twice among the returns keeps the lower index, matching the old `break` on the first match. The last-writer pass can then update entries found in that same map, with no separate set. The map lives in a member, `returns_`, so `write` needs no extra parameter, and each write finds its return entry with a single hash lookup.

I drop `current_` entirely and let `out_.writes` be the single source. `read` returns the back of the name's write list when one exists, and otherwise goes to `outer`. In `write`, a `try_emplace` on `out_.writes` does two jobs. It tells me whether this is the name's first write, so the prior binding is `outer(name)`, or otherwise hands me the existing list, whose back is the prior slot. I read that prior slot before pushing the new index, which keeps `slot.before` identical to the old call to `read`. I considered keeping `current_` and just speeding up the return scan. But the duplicated bookkeeping is exactly the kind of thing that drifts, and the vector already carries the answer.

The edge cases I care about come next. A return name that no op writes keeps `last_op` at `NameRef::kNone`, so `slot.last` can never be set from it. That matches the old behaviour where a missing entry meant false, provided no op index equals `kNone`, which I expect holds. A zero-count loop writes nothing for the last-writer computation, and `written_outputs` governs the slots independently, as before. I reserve the return map to the number of returns to avoid rehashing.

Beyond this file I should check whether anything else calls `last_writers`, since its name and return type go away. I should also confirm that `BodyNames::writes` already has the vector-of-indices shape that `written` expects. Probably it does, since `write` already appended to it.

Tests should pin the slot output on several cases:
- A name written several times: each slot's `before` chains to the previous slot, and the first falls back to the outer binding.
- A return name listed twice: both writes report the lower index.
- A return written inside a zero-count loop and again later: only the later op is marked last.
- Loops and cache ops: only the first output is counted for the last-write flag.
- A function with many returns and ops, to guard against the quadratic behaviour returning.